The same one-pole smoothing coefficient formula, 1 − exp(−1/(T·fs)), is copied by hand into many voice and fx modules. Shared helpers also live under the voice folder even though fx modules use them. Consolidate both so the maths stays consistent and reused code sits in a sensible place.

In the glide module, run() computes its coefficient inline from timeMs converted to seconds and the sanitised sample rate. That is the same expression repeated in the output, motion, analog bank, modern FX and filter cores, and copies like that drift apart over time. I am replacing each copy with orvane::onePoleTimeConstant(seconds, fs) from dsp/primitives/OnePole.h. The argument stays timeMs * 0.001, so the units do not change. The glide coefficient should come out the same as before, provided the helper keeps the exact formula. The includes also move: HostValues and HostSampleRate now come from modules/shared, because fx modules depend on them too.

I still need to check the edge where timeMs is zero or very small. The new call does not change that behaviour, because the guards before it stay as they are. A test should check that onePoleTimeConstant(T, fs) matches 1 − exp(−1/(T·fs)) across typical T and fs, and that glide output is unchanged for fixed inputs.